When the target is in a shared sticky folder such as /tmp, the writer checks the target's chain of links and then writes by path. In between, another user can plant a link at that name, and the write then goes through it into someone else's file. The decision made about the target has to hold for the whole write, whatever the timing.

Today `checkLinks` walks the chain of links by path. It refuses a link owned by another user in a shared sticky folder, or a chain that does not end within its depth bound. After that, `QSaveFile` opens and renames by path again. Nothing ties the check to the write. A link created at the name after the check, or swapped in before the final rename, is never looked at. Adding more checks by path would only narrow the window.

I'd rather open the target's folder once and look at the name in it without following it. Then I create, write and rename the temporary file relative to that folder descriptor. Where the file system allows, the temporary file has no name until it is complete, with a named temporary file as the fallback. A link planted later is then replaced by the rename, not written through. So `Device` owns the temporary file itself, the `QSaveFile` member goes, and `checkLinks` leaves the header. Any remaining callers of it need a look. Non-Unix builds probably keep the `QSaveFile` path. Loops must still be refused with `OpenError` and links owned by someone else with `PermissionsError`.

A test should run as root and fork a child that becomes nobody. The child plants and removes a link to a victim file at the target name in a 01777 folder while the parent writes there 1000 times. The victim must stay unchanged. Every write must either succeed or be refused with `PermissionsError`, and at least one must succeed.